The table-driven test for files, streams and terminals never checks what happens when the import command refuses JSON whose decoded text holds a control character. The only refused-JSON row pipes in a bare array, so nothing shows whether the refusal message echoes input text raw, where an escape sequence could act on the user's terminal. The refusal should still fail with status 2 and write nothing to standard output, and its message should show the offending text in escaped form. The long lines in this test and the code it exercises should also be wrapped to the project's line length.

The test runs a table of rows. Each row gives a name for the hazard, a setup script, the command, how it is launched, the exit status it expects, and regular expressions for standard output and standard error. After each run it asserts that standard error holds no raw control byte. Standard output gets the same check unless the row is launched to a terminal. It also asserts that the kept files a.cam, b.cam, w.cam and a.json are unchanged. The row for refused JSON pipes `[1]` into `cam import - -o -` and only expects status 2, empty output and an error line starting with `<stdin>: `. That input contains no text at all, so the control-byte check has nothing to catch. If the importer quotes a key or value from the JSON in its refusal, nothing here tests whether that text passes through the terminal escaping the other commands use.

I want JSON that is plain printable ASCII on the wire but decodes to a control character. Then the only way ESC can reach standard error is through the importer's own message. A key written as `\u001b` does this. There are three layers of quoting. The C++ raw string passes `\\u001b` to the shell, and printf then turns `\\` into a single backslash. The JSON parser finally decodes `\u001b` to ESC.

I am extending the existing row rather than adding another. The `[1]` case only said the refusal writes nothing, and the new input is still refused, so the same row keeps that check. The name changes to say that the refusal's text is also a hazard. The error expectation becomes `^<stdin>: .*\\x1b`. As a regex, that means a literal backslash followed by `x1b` on the same line as the `<stdin>: ` prefix. This is the form terminalText produces for a non-printing code point at or below 0xFF. The table's general control-byte check then confirms that no raw ESC is left anywhere in standard error.

The regex requires the escaped key to appear on the first line of the message. So the importer's refusal has to name the offending text, and that text has to go through terminalText. It still needs a look whether the importer's message quotes the key at all, and whether it already escapes it. If either is missing, the importer has to change as well, not just this row. I also need to confirm that this input is refused with status 2 and not accepted in some form. The row assumes a refusal.

The rest is wrapping lines to the project's line length. This covers the long rows in this table, the `kept` list and the final EXPECT_FALSE, which is split after `||`. The same reflow applies to the test helper InShell, to the parser error and unknown-command messages, to outputIsInput and WriteOutput, and to the format error in RunMap. In RunMap I also give the png comparison a name, `binary`, so the condition fits, and drop a stray blank line. hexEscape builds its number first and then concatenates, which gives the same result. ShownText and its parameter become shownText and `bytes`, to match the lower-case naming of terminalText. None of this should change any output.

The test should pin down four things for this row: exit status 2, empty standard output, the escaped `\x1b` on the `<stdin>: ` line, and no raw control byte anywhere in standard error. The reflowed rows should keep their meaning exactly. I will check that each split row still has its fields in the same order, including the one whose status 0 now sits alone on a line.